The state hash log is gaining "scenes ..." and "end ..." lines among its per-frame "frame hash" lines. The player-program test reads the log as number–hash pairs, so those lines will break it. The test must skip them and still check that frame numbers run consecutively.

The test currently reads hashes.txt with a `while (lines >> frame >> hash)` loop. It expects every record to be an integer frame followed by a hash, and it checks that each frame is the previous one plus one. Once the program logs the scene stack (presumably "scenes 7" and similar) and a stage-end record (starting with "end"), stream extraction fails on the first such word. The loop stops early, so the frame-continuity check stops covering the whole run.

I'll switch to reading the file line by line with getline. Lines beginning with "scenes" or "end" get skipped, and every other line goes through std::stoi to get the frame. stoi stops at the space, so the hash is ignored. The stage-program test parses each line's first word into collections of scene and end lines. Here I only need skipping, so a prefix check with rfind(…, 0) is enough. A blank line would now make stoi throw. That is probably fine, because the log should not contain blank lines.